When an ECPG library call fails, the exception's info dictionary holds only the SQLSTATE, and only when one exists. Callers cannot get the server's own message apart from the formatted reason. The info should always carry that message, without the library's line-number decoration, as other backends now provide.

Right now raiseLibraryError builds an info Value only when the sqlstate has a non-NUL byte. In that case it makes a one-entry Dictionary with kSQLStateKey. Otherwise info stays an empty Value, so a failure with no state carries no details at all. The MySQL and SQLite paths now put a kMessageKey entry in their info, and the libpq describeCursor path does the same, so the ECPG library path should match. I'll always create a two-slot dictionary, add the SQLSTATE under the same condition as before, and always set kMessageKey.

The message passes through cutReason, which probably strips the library's "on line N" suffix; that needs a check. The server text may not be valid UTF-8, so if Value::text comes back empty I'll fall back to textFromLatin1, as the MySQL and describeCursor paths do. That fallback also fires when the cut text is truly empty, which gives the same empty result. Both SQLConnectionException and SQLException then always get a dictionary. Tests should check that the message key is present, has no line number, and exists even with an empty sqlstate, and that Latin-1 bytes are kept.